The record store's update and delete calls answer "true" even when no row has the given ID, so callers cannot tell "changed" from "nothing there". The application therefore reports a save as successful for an account that was deleted meanwhile. Deleting an account also always removes it and leaves its password entries without an owner. Each write should report one of three outcomes: refused, ran but matched no row, or done. An account should only be deleted while it owns no entries. The randomized store test must check exactly these outcomes.

The operations runner in this test drives the store against an in-memory model and checks each answer against that model. Today it expects updateUser to equal the plain validity of the texts and the name check, and updatePassword to equal hasEveryText. It expects delUser and delPassword always to return true. For delUser the model erases the account unconditionally, because the comment states that an account's entries stay. The store's API is changing. The updates and deletes now return a three-way result (Failed, NoRow, Done). delUser removes the account only while it owns no entry, and hasData returns an optional so that a failed read is never taken as "no entries". The model has to follow those rules, or every run will report mismatches.

The expected answer always comes from two facts: did the store accept the request, and was the row there. I want that mapping in one place, as a small answer(accepted, rowThere) helper. Refusal wins first, so invalid texts on a missing ID still expect Failed and not NoRow. Spreading ternaries across four cases would invite inconsistent orderings. For updateUser, "accepted" still includes the name-taken check. That check only runs when the account exists, so a missing account with good texts expects NoRow.

The entry-ownership test is needed by both hasData and the new delete rule. So I move the loop out of the hasData case into Model::owns and use it in both places. For delUser, deletable means the account exists in the model and owns nothing. The expected answer is Done or NoRow, never Failed, since a delete takes no texts. The account leaves the model only when deletable, so an account with entries stays for later operations. For updatePassword, the lookup of the target entry has to happen before the store call so its presence can feed the expectation. delPassword expects NoRow for an ID the model no longer holds. Erasing a missing key from the model is harmless.

The hasData comparison now compares an optional bool with a bool. With a healthy store the optional holds a value, so equality with model.owns works as before. An empty optional would fail the check, which is what I want here. Elsewhere the header, the application's save path (which must treat only Done as saved), the failure-mode test, and the concurrent-writer driver all move to the new result type. The driver also keeps an account that owns entries in its own list.

What the test pins down: Done versus NoRow for updates and deletes on present and absent IDs, Failed taking precedence over a missing row, and the refusal to delete an account that owns entries. That last point is observable because the account survives in the model and later operations still find it in the store.